The ledger's voucher checks slow down badly on busy companies with long months of vouchers. Same-day reversal pairing gets slower the more dates and vouchers a month has. The empty-period and voided-voucher checks read the company's whole trash, lines included, only to keep one month. The weekend, unaudited, large-amount and round-amount checks build a full entry for every finding even though an answer lists only the first fifteen. Each check should give exactly the same answers, counts and pairs as today, but cost only what the answer actually needs.

In sameDayReverse each voucher finds its date group with a linear find_if over all groups, so the grouping grows with dates times vouchers. Inside a group, absDebitTotal is called again for every red/blue comparison, and absDebitTotal and looksRed again for each i/j pair on a one-colour day. A busy day pairs every voucher with every other, so summing a voucher's debit lines over and over is where the time goes. I'll keep a hash map from trimmed date to group index, which keeps first-appearance order because groups is still a vector. Each voucher gets a small record holding its pointer, its colour and its total, worked out once when it is grouped. The other checks file does the same thing for duplicateVoucher and summaryNorm, so the approach is consistent.

I need to read the pairing conditions exactly. The old else branch ran when either reds or blues was empty. On an all-blue day every pair failed the "neither looks red" test, and on an all-red day that test always passed. So writing it as `else if (blues.empty())` and dropping the per-pair looksRed call gives the same output without walking all-blue days pair by pair. For the closest blue I can compare against best->total instead of carrying a separate bestB. The strict less-than stays, so ties still go to the earliest blue. A red whose total is below 0.005 is still skipped.

The trash reads in emptyPeriod and voidedVoucher go through listTrashedVouchers(taxId), which loads every trashed voucher with its lines and then filters by period. The ledger is getting listTrashedVoucherHeads(taxId, period), documented as that month's trashed vouchers in the same order without lines. emptyPeriod needs only the count. voidedVoucher uses voucherLabel and date_record, and I should check that nothing else in its hit needs entries before relying on heads.

weekendVoucher and unauditedVoucher push a Json hit and a formatted line for every match, then hand everything to listed with a cap of 15. I'll name that cap as a constant and keep a separate found counter. Every match still counts toward hit_count and the headline, but only the first kShown build a hit and a line. The order stays voucher order, so the same first fifteen appear. largeAmount and roundAmount already sort their findings, so a shared helper can build entries for just the top kShown and pass through the headline, the summary and roundAmount's note. One thing I must confirm is how listed uses the vectors it is given. If it derives a "more not shown" count or its hits summary from lines.size() or hits.size(), passing trimmed vectors would change the answer text. In that case the true count has to reach it some other way. capped is no longer used here and its using-declaration can go.

crossPeriod builds the clue string from every entry before it checks whether any entry is an expense debit. Testing std::none_of with isExpenseDebit first lets non-expense vouchers skip the string work entirely. The clue is still built the same way for the vouchers that pass.

Tests should pin down several things. Same-day pairs must be identical on mixed days, all-red days and all-blue days (none), including ties between equally close blues. Weekend and unaudited counts must exceed fifteen while the listing still shows exactly the first fifteen. Large and round amounts must still list the largest first, with the note intact. The voided check and the empty-period trash count must include only the requested month's trashed vouchers, in the same order as before.